The log, settings and history windows each fill in and register their own window class with the same icon, arrow cursor and button-face background. That repeats the same setup three times and lets it drift. All three should register one shared way, and each should look the same as now.

Today LogWindow::RegisterClass fills a WNDCLASSEXW by hand: the size, LogProcedure, the instance, the icon for both large and small, the arrow cursor from LoadCursorW, a COLOR_BTNFACE + 1 brush and kLogWindowClass. It then reports whether RegisterClassExW returned nonzero. SettingsWindow and HistoryWindow fill theirs the same way, differing only in procedure and class name. I'm moving that body into one helper next to InterfaceFont and MakeControls in the shared UI module, declared in its header. It takes the instance, icon, procedure and name, and each RegisterClass becomes a single call.

I keep the return as a plain bool so callers behave as before. HistoryWindow still has to call InitCommonControlsEx for the list view before registering, so that step stays in its own function rather than moving into the helper. A test should check that each of the three classes still registers and that the registered class has the same icon, cursor and background brush as before. It should also check that registering a second time still returns false.